The Favorites page of the explorer bar never shows the current favorites. After a favorite is added or edited, the page keeps whatever it listed before, and it also stays stale when the user switches to it later. It also ignores the tree font and text color the user picked for the other trees. The page should always list the favorites as they are now and look like the other pages.

Today the bar has one free function, FolderTreeOperationDone, that other code calls when a folder's contents change. Nothing like it exists for favorites, so whoever edits them has no way to tell the page. ShowCurrentPage only does extra work for the Desktop tab, calling OnShown on it. ApplyTreeLook loops over the desktop, personal and bookmarks pages and sets the font and color on each, but skips the favorites page. The favorites page is moving into its own header with a real page class, and the bar needs to expose it through FavoritesPage(). I'll add a global FavoritesChanged() next to FolderTreeOperationDone. When the bar exists and the page window has been created, it calls Refill.

I could refill only on notification. But the page may be hidden while changes come in, so ShowCurrentPage also refills when the Favorites tab becomes current. The Handle() checks matter, because the bar or the page window may not exist yet. s_bar can be null and Refill should not run on a page with no window. Whoever edits favorites still has to call the new function, and I need to check where that happens. A test should add a favorite while the bar is up and see it listed. It should also switch away and back and see the current list. Finally, the tree font and color set in Settings should apply to the favorites tree too.